The simulator keeps its own list of panel commands, such as strike, ball, next inning and stop game. That list duplicates what the scoring panel itself offers. Every test and tool then needs a hand-written mapping and a hand-written name table to turn one into the other, and these tables drift as panel commands are added. Recorded simulation scripts should use the panel's own command codes directly. The simulator should only define the few actions that are not panel commands.

Right now SimCommand lists Strike through PreviousInning alongside the simulator-only actions: GoToAtBat, Click, Substitute, CourtesyRunner and Note. applySimCommand takes a SimCommand. The GUI test carries a panelControl switch that maps each panel-like SimCommand to a CurrentBatterPanel control. The simulator's commandName has a parallel switch of display strings. The panel's command set is now coming through a single PanelCommand road, with ScoringSession::run covering things like ClearAll and OutNumberUp that SimCommand never had. Keeping two enums in step is the real problem.

I'll include scoring/PanelCommand.h and shrink SimCommand to the non-panel actions, starting GoToAtBat at 1. The panel codes sit at 100 and up, so the two ranges can share one int32_t code slot in the script triples without colliding. applySimCommand becomes a function of an int32_t code so that one recorded stream holds both kinds. I considered wrapping PanelCommand inside a SimCommand variant, but that would recreate the duplicated list I'm removing. A plain integer code, with panelCommandOf to tell them apart, is simpler and keeps the script format a flat vector.

Callers have to follow. The generator gets overloads that take a PanelCommand, a SimCommand or a raw code. commandName takes an int32_t and asks panelCommandName first. The GUI test drops panelControl. applySimCommand has to dispatch panel codes to session.run and treat everything else as a SimCommand, and that split probably needs a check that unknown codes fail loudly. A test should replay a seeded script and confirm the finished game matches the original run, including games with PreviousInning/NextInning detours and substitutions.